Administrators cannot protect a particular snapshot from automatic cleanup. Deletion keeps only the newest N snapshots, so a snapshot someone needs to keep, for example for an investigation, eventually disappears. Operators want to pin or unpin a given snapshot of a partition from ombctl, numbered the way omb --snapshot=N numbers them. This should work on the local machine and against a remote service, and report clearly whether the request was done, refused, or failed.

The Operations interface already covers reports, snapshot listing and machine status. LocalOperations answers these through RunServices, and RemoteClient answers them over numbered requests. Nothing in it can pin. The pin mark itself, deletion's handling of pinned snapshots and the wire records live in other parts of the project. This interface needs a single entry point so ombctl can call it the same way against either back end. I'm adding a virtual SetSnapshotPin(partition, number, pinned) with a bool for the direction, rather than separate pin and unpin calls, because the remote side maps it onto requests 104 or 105 anyway.

The reply is a small struct, not a bare int. ombctl needs both an exit code and one line of text to show. The PinStatus values are set to the exit codes. Done is 0. Refused is 1, meaning no such server or snapshot, or a run in progress, and nothing changed. Failed is 2, meaning the mark couldn't be written or removed. The default is Failed, so a reply that is never filled in doesn't read as success. The message must not contain line breaks. The base class throws UnsupportedOperation, matching the existing pattern for services too old for a request. The tests that matter are a round trip of the request and reply, cutting of long messages, and refusing an outcome outside 0..2.